The VST 3 host does not move plug-ins through their lifecycle in the order the interfaces require. setupProcessing is called while the component is active. setProcessing(1) comes before setActive(1), and Suspend switches the component off before processing. A sample-rate change made while there are no buffers never reaches the processor. Plug-ins that check this order can misbehave or refuse to run. Load, Suspend, Resume, SetFormat and Unload should all go up and down in the required sequence.

Right now Suspend calls setActive(0) first. It only calls setProcessing(0) afterwards, and only when all is 1. Resume calls setActive(1) and then SetupProcessing, which sets the processor up while it is active and also calls setProcessing(1) inside the setup. SetFormat suspends, tears down the processor, sets it up again, and then resumes, so with allocate it runs setup three times. The underlying problem is that the active and processing states are spread over several places, and only componentActive is tracked. I want one helper that goes up and one that comes down, each keeping its own flag. Going up is active then processing. Going down is processing off then inactive. SetupProcessing should only call setupProcessing and record the format it was set up with. Resume then sets up again only when all is 1, when there is no processor, or when that recorded format is stale. Setup always happens after deactivating.

SetFormat should bring the plug-in back up to the state it was in before, or all the way up when it makes the buffers itself. Other things need to change too. Load should activate at the end, after the buses are activated. Unload should deactivate before terminate. BuildBuffers needs to refresh a format that was stored while there were no buffers. ProcessBlock must skip the processor and drop queued events when processing is off. One edge case is that Resume(0) while already running must make no calls. A test should record the call string for every operation and check the exact order.